The capture tool can hang when one of its parts fails partway through a run. The writer thread, the music feeder and the encoder depend on one another. If one of them stops, say the writer hits an error, the music stream breaks, or the frame loop gives up, the others can go on waiting for ever on a stream nobody feeds or reads any more. Any failure, from any thread, should bring the whole capture to a prompt stop and clean up as a stop signal does today. Finishing and discarding output should also go through one consistent path.

Today the signal handler `onStop` kills the encoder and halts the writer, and `abandon` does the same before stopping the writer, calling `finishMusic(true, …)` and `abandonFrameOutput`. That only covers a stop signal and the early-failure path. When the writer thread or the music thread fails by itself, nothing tells the other parties. When the main loop ends with `ok` false, it goes straight to `stopWriter` and `finishMusic(!ok, …)`, and something may still be blocked. The music side is never explicitly halted from the signal handler at all. So the cause is that the halting is partial and only reachable from one place.

I want a single `haltCapture` that ends the writer and the music at once and kills the encoder through `haltFrameOutput`, callable from any thread. It is used as the stop-signal callback and passed to `startWriter` and `startMusic` so each can call it on its own failure. The main path calls it when `ok` is false before joining, and `abandon` calls it too. Because a halt now tells music to stop, `finishMusic` no longer needs the abandon flag. Likewise `finishFrameOutput` and `abandonFrameOutput` fold into `closeFrameOutput(out, keep, error)`, and the output's final path is read from `out.target`. Those helper signatures live elsewhere and have to change with this. `haltCapture` must be idempotent and safe to call concurrently, since a signal and a thread failure can race. That still needs a check in the writer, music and frame-output code.

A test should make the writer fail early (for example with an unwritable target) and the music feed fail on its own. In each case the process should exit with an error within a bounded time, not hang, and leave no partial output. It should also check that a stop signal mid-run still ends with the stopped status.